Documents loaded from the binary XML form need to act exactly like documents built in memory. Every kind of value must come back with the same type and the same payload: integers at the ends of their ranges, currency, singles, doubles and dates bit for bit, booleans, and texts whether or not their characters fit in one byte. Attributes of a loaded element must stay editable and keep their order. They must hold ids and lengths beyond 16 bits and stay readable after the document is released. When an attribute id appears twice in one list, the later value replaces the earlier one in its first position, as setting an attribute twice does. Saving, loading and saving again must give identical bytes and text.

Today each node keeps its attributes as a vector of `TXmlAttrData`, which pairs a name id with a full `Variant`. The encoder's `Value` reads everything back through `Variant` accessors such as `AsInteger`, `AsDouble`, `AsCurrency`, `AsDate` and `AsWideString`. This is simple, but every attribute carries a whole variant. I am moving node values to a compact holder, `TXmlValue`, backed by node arena and block storage. It keeps integers as an integer payload and floats and dates as a float payload. It can hold narrow text when every unit fits in a byte, and it boxes a `Variant` only for the kinds it does not handle itself. Loaded attributes then need no per-attribute allocation.

That change is where values can get lost, so the tests have to cover it. I want one list of values that touches every kind the binary form keeps: smallint -32768, the lowest 32-bit integer, shortint -128, a large negative int64, currency, byte 255, word 65535, the top longword, both booleans, a single, 0.1, a date, and a null and an empty. It also covers texts on both sides of the one-byte line: empty, plain ASCII, one with an embedded NUL and é and ÿ, one starting at U+0100, one with a surrogate pair, an 8-bit ANSI string, an empty ANSI string, and a byte array with 0x00, 0x7F, 0x80 and 0xFF. Text equality alone would hide a float that drifted or a type code that changed. So the comparison helper prints the type code, the text, the exact integer for ordinals and the raw bits for floats and dates.

Each value is placed three ways: as an attribute, as an element's typed value, and as a text child's typed value. The document is saved with options 0 and 1 and loaded back. I then check the attribute's variant, type, string and name at its index. I also check that element nodes match what the source reports, that text nodes give back the value itself, and that the copy's `XML()` and `BinaryXML()` equal the original's.

Attribute editing needs its own test, because the attribute count now comes from a stored `attrCount_` and not from a vector size. I add 300 attributes whose values contain é, then an integer and a Cyrillic one. I push the name table past 40000 ids so the next name's id exceeds 16 bits, and add a 70000-character value. I release the loaded document before reading the element, so the attributes must survive on the element's own reference. Then I replace `a0` in place, remove `a1` and add a float. Order must close up, the new attribute must go last, and the long text must be unharmed. `RemoveAllAttrs` on a fresh load, followed by a set, must give exactly one attribute in the XML. `AttrNameID` past the end must return -1.

Duplicate ids in the input also need a fixed rule, or the fast loading path could keep both entries. I build raw bytes where `a` appears first as an integer and again as the text "z", with `b` between them. The result should have two attributes, `a` first, with type OleStr and value "z", and `b` equal to 2.

Alongside this, `Encoder::Value` takes the compact value and handles the boxed, narrow-text and payload cases. The writer must skip `memcpy` when the size is zero, because empty texts may have no buffer. The fuzzer already round-trips each load; it should also set every node's first attribute again to its own value and check that both forms stay the same.